When the kernel refuses real-time scheduling, the sequencer's thread asks RealtimeKit and blocks its own ticks until an answer or a 100 ms cutoff. A program started right at launch can therefore be held up by that wait, and the cutoff is also too short for RealtimeKit to answer reliably on a busy system. The sequencer should play immediately as an ordinary thread, give RealtimeKit about a second to answer, and switch to real-time if it is granted. Ticks must never wait for that answer. The scheduling test should check both of these.

Today the sequencer's thread calls makeThisThreadRealTime with a 100 ms budget. That tries SCHED_FIFO from the kernel first. If the kernel refuses, it asks RealtimeKit synchronously on the system bus and then checks whether the calling thread became real-time. All of this happens on the thread that runs ticks, so a Start issued at launch waits behind the D-Bus round trip. The budget is a compromise that loses both ways: raising it stalls the first ticks longer, and keeping it short means a slow but willing RealtimeKit gets ignored.

The way out is to stop asking from the thread that ticks. RealtimeKit's MakeThreadRealtime already takes a thread id, so another thread can ask on the sequencer thread's behalf. The engine side is splitting into a kernel-only attempt, an ask for a given thread id with a timeout of about a second, and a helper that returns the caller's thread id. The sequencer captures its own id before starting a helper thread. Until that helper reports, scheduling reads as a new intermediate "asking" state and the sequencer plays as an ordinary thread. I'm not keeping a blocking ask with a longer budget, because the whole point is that ticks start at once. Shutdown has to join the helper, so closing can wait at most the RealtimeKit timeout.

The test is where this file comes in. The current child only spins until scheduling leaves Unknown and prints the scheduling and the elapsed milliseconds. The parent then requires that number to be under 1000 ms, which checked the old 100 ms cutoff. Two things now need pinning down separately. First, the program's first tick must come quickly whatever RealtimeKit does, including the slow mock that answers after 3 s. Second, the final scheduling must still be right, and must settle once the sequencer gives up after its second.

So the child will start a program the moment the sequencer exists. Under the model's action lock it disables the timer, as start-up leaves it, replaces the rows with a single row, sets repeat and calls startOrStop. It installs a tick observer that records the first tick's time. The observer runs on the sequencer thread, so the value is an atomic, and a compare-exchange from -1 keeps only the first tick. "Settled" must now exclude the asking state as well as Unknown, or the child would print before RealtimeKit answers. The child waits for settling, notes that time, then waits for the first tick, with both waits capped at 10000 ms from the child's start, and prints three fields. On the parent side I'll replace the pair with a small struct holding the scheduling, the settled time and the first-tick time. The parser requires exactly three fields, and any failure returns the defaults: Unknown and -1.

The assertions keep the scheduling comparison and the RealtimeKit request count unchanged. They add a check that the first tick is at or after 0 and under 1000 ms, which a -1 from a tick that never came also fails. They also check that the settled time is under 2500 ms, which leaves room for the one-second timeout plus process start and bus setup. The slow case is the one that matters. With a 3 s answer and a 1 s timeout, scheduling must end up ordinary, the first tick must still be early, and settling must land well before the mock answers.

The parent's overall deadline for the child goes from 15000 to 30000 ms, so that the child's two capped waits can't be cut off mid-run and reported as a bogus failure. I'll also move the comment about the event loop answering for the mock to just before the wait loop, where it applies. The test function's comment should say that ticks never wait for the answer and the sequencer gives up after a second.